Today, the vector-trimming header exposes two mutable globals. One switches the bounded searches off, and the other sets how many rows they walk side by side. Production code could flip either one, and the unbounded "every position" walk survives only to serve that switch. The header should keep just the search API plus a read-only query for the processor's widest lane count. Test-only overrides should stay out of the production interface.

Right now the header declares g_bVectorSearchBounds and g_nVectorSearchLanes as extern globals. The benchmark sets the bounds flag per run and saves and restores the lane count. The tests set both, then put the flag back to true. Because of the flag, the search file still carries the plain VectorStep, which walks every position. The comment says the answers are the same either way, so the flag only exists for checking and timing. I'll drop both globals. In their place the header will declare WidestVectorSearchLanes(), which reports what the processor takes: 16 for AVX-512, 8 for AVX2, otherwise 1.

The lane override moves into g_TestSeams.vectorSearchLanes. It is atomic, and 0 means the widest lanes; Lanes() clamps a positive value to the widest. The plain every-row search moves into a reference header that the tests use when they pass lanes 0. The tests should check that the bounded 5′ and 3′ matches and trims agree with that reference at 1, 8 and 16 lanes. The benchmark no longer toggles bounds, so its comment and printout have to describe batch trimming against trimming each read as it is added. It resets the seam to 0 instead of restoring the saved lane count.